The month-by-month invoice listing in the demo tool builds its own listing query and hand-binds the pCount, pTrans, pSeri and pAY parameters, and the tests repeat the same binding. Each caller can drift from how the application lists invoices. The demo and the tests should list a month exactly the way the application does.

Today listMonth opens a db::Query on source::sql::invoiceList with the firm and period prefixes. It binds the invoice count to pCount, 0 to pTrans, "%" to pSeri, and the month zero-padded to two digits to pAY. The test fixture does the same with slightly different values: it passes the month as a bare integer, not a padded string. So the details of the listing parameters are spread across callers, and they already disagree on the form of the month.

I want listMonth to state what it wants and nothing more: a count of options.invoices, every series, and one month. It should pass this as a source::ListingFilter to source::InvoiceListing::invoices along with the firm and period prefixes. The parameter names, the padding and the transfer flag then live in one place. That is better than a shared helper that returns bound parameters, because callers would still have to know the query and its names.

The include changes from SourceStatements.h to InvoiceListing.h. The test fixture's listing should move the same way, and the transfer engine's demo test should reuse it. A test should check that the months together list rows and that a transfer books some of them.